The protein reader always takes every chain in the file. A user who wants only one chain of a multi-chain structure cannot pick it. They should be able to name a chain and have the file read as if the other chains were absent. If the file has no ATOM lines of that chain, the reading should fail with a message that names the chain.

ProteinReader::ReadRecord takes every coordinate record until the first model ends or the reading fails. Chain changes are handled later by the residue logic. I will add an optional chain to ReadingOptions and have ReadRecord return early for any record of another chain. I do this at the top, before any residue, HETATM or alternate-location handling, so skipped chains leave no trace: no gap, no problem report and no residue count at the chain change. Filtering after residues are built would be more tangled and would risk spurious gaps or problems.

The edge case is a chosen chain that the file lacks. Without a special check, Finish would report the generic missing-ATOM-line failure, which is misleading. When nothing was read, no ATOM line was seen, and a chain is set, the failure becomes "no ATOM line of chain C in the protein file". The reserved-chain failure keeps its place earlier in Finish. The header doc comment needs a matching line. A test should check that only chain B is read and keeps its own chain and numbers, that no problems are raised, that all four residues are read with no chain chosen, and that chain C fails with its name.